Sorting a large search result by artist or album is slower than it should be, and every sort also makes the list re-measure its column widths, so the columns jump about on each header click. A search already lists its songs in the order they were taken in, but that only saves work while the list is still shown in that order. Once the user has sorted by another column, an artist or album sort pays for a full sort again. Artist and album sorts should stay quick whatever order the list is shown in, with the same result, and column widths should stay put across sorts.

For an artist or album sort, `SortByColumn` first puts the rows in the order their songs were taken in. Then it orders by track, album and artist on top of that. Today it checks whether `order` is already sorted by `m_ids[Base(row)]` and runs `std::stable_sort` only if not. That check passes only while the shown rows still follow ID order. After a sort by title, `Base` maps the rows to storage in a shuffled way, so the check fails and a full comparison sort over all rows runs. That happens even when the storage itself, as a search fills it, is already by ID. The check looks at the wrong thing: it tests the shown order rather than the stored order.

I'll move this step into a helper that returns the rows by ID. When `m_ids` is sorted, it makes one pass to record which row sits on each storage slot. It then collects those rows in storage order, which is linear and needs no comparisons. Slots with no row stay at -1 and are skipped, since `m_ids` can probably hold more entries than the list shows. Otherwise it falls back to iota plus a stable sort by ID, as before. The fast path has to give exactly the order the slow one gives, because the album and track sorts on top are stable and depend on it.

Separately, in the list control I'll stop re-measuring widths on `layoutChanged`. Measuring again took a real share of a large sort's time, and jumping columns are hard to read. A reset or inserted rows still triggers a measure. The test should fill the model in ID order and sort by title first, in an order that puts 6 before 4. It should then check that the artist sort still gives 3, 5, 2, 1, 4, 6, the same as for the unsorted fill.